Tracks that the disc's table of contents flags as mastered with pre-emphasis play back exactly as read, so they come out bright and harsh in the treble. Such tracks should be played through de-emphasis, continuously across their sectors. Every other track must still reach the output sample for sample. A test in the engine suite should pin down both halves of this.

The playback engine reads each sector and, in writeUnlocked, only silences channels that are switched off before handing the samples to the output. The TOC's per-track preemphasis flag is never consulted, so nothing undoes the treble boost the mastering applied. My plan is to tag each Sector with its track's flag when it is read in stepLocked, looking up the track with trackAt. Then writeUnlocked runs flagged sectors through an audio::Deemphasis owned by the playback thread. The filter carries state, so it has to run continuously across consecutive frames. I track filteredUpTo_ and reset the filter whenever the incoming frame isn't the one right after the last filtered sector, for example after a seek or a jump. I filter at write time rather than at read time because the write path is the thread's own and runs in frame order. I filter before channel muting so a muted channel stays at zero.

The engine test flags track 2 (frames 450..749) and plays 440..760. It expects 320 sectors' worth of samples. It builds the expected stream by reading each frame and running only the flagged frames through a fresh Deemphasis, carried across those frames. This pins down three things: the neighbours pass through untouched, the filter starts clean at the track boundary, and it stays continuous inside the track. One extra check confirms the filter really altered a sample in the track, so the test can't pass with a no-op filter. The test needs the Deemphasis header.